The file viewer has several rough edges. Its menu shortcuts (copy, zoom and the rest) only work while a menu is open, not in the window itself. Zoom-in should be Ctrl+[. The window opens at a fixed 640×480 however large the font is. In the archive listing, date, size, ratio and CRC columns get cut off. After viewing a binary file as a hex dump, ordinary text stays unwrapped even when word wrap is on. Applying options can also disturb the viewer window. The viewer should behave predictably and stay readable at any font size.

Today `buildMenus` builds every menu entry through a small `item` lambda that adds the action to its menu and sets a shortcut. Those actions belong only to the menus, so Qt only honours the keys while a menu is open. I want the keys to work anywhere in the viewer window. That means giving each action `Qt::WindowShortcut` context and also adding it to the viewer with `addAction`. The catch is that the picture menu repeats some of the text menu's keys. Copy is Ctrl+C in both. If both actions sit on the window with the same sequence, Qt sees an ambiguous shortcut and fires neither. So the lambda needs to remember which key strings it has already put on the window and add only the first action for each. A set held in a `std::make_shared` pointer, captured by value, keeps that bookkeeping inside `buildMenus` without a new member. The menu entries still carry all their shortcuts, so the menus look unchanged.

While I am in that menu, zoom-in moves from Ctrl+] to Ctrl+[. Zoom-out stays on Ctrl+/.

The window's initial `resize(640, 480)` ignores the font. At a large font the toolbar and text crowd the window. I will size it from `fontMetrics()`: about 110 average characters wide and 30 lines tall, but never smaller than 640×480. Restored placement elsewhere can still override this, which is fine.

In `showArchive` the ratio cell is built by hand from `packingRatio` plus a percent sign. I would rather use `formatRatio`, so the ratio reads the same as elsewhere; I should confirm that helper is in scope here. The date, size, packed size, ratio and CRC columns (2 to 6) also need to show whole values. Resizing them to contents after sorting does that. But `resizeColumnToContents` walks every row, so I only do it for listings of 5000 entries or fewer. A huge archive keeps the default widths rather than stalling the viewer. The archive browser page wants the same treatment for its own columns, so the two stay consistent.

`showText` has a subtle state bug. The hex-dump path turns wrapping off, and the plain-text path never turns it back on. After one dump, every later text file shows unwrapped until the options are applied again. Setting the wrap mode from `CB_wordwrap` at the start of the text branch fixes this. It matches what `updateUserInterface` already does. I leave the dump branch alone.

Last, `updateUserInterface` flips `Qt::WindowStaysOnTopHint` whenever it differs from `CB_alwaysontop`, then calls `show()` again. Changing a window flag recreates the native window and hides it, and the re-show activates the viewer. That fights the main window's new behaviour: the viewer should appear beside the results list without taking the keyboard, while the list follows its row. I am taking this block out of the options path. I still need to check where the stay-on-top option should be honoured, probably where the viewer is placed or first shown.

A test should check a few things. Ctrl+C and the zoom keys should fire with no menu open, and the repeated keys must not become ambiguous. The zoom-in action should carry Ctrl+[. After a hex dump, a text file should wrap again when `CB_wordwrap` is set. A small archive should get its numeric columns widened to their contents.